The virtual console used to run whole sessions in tests is only half specified. Tests cannot ask where the text cursor is. No mouse event is reported until a program sets a mask, which real hardware does not do. The notes on the script leave two things open: whether an event due "at once" can jump ahead of a timed event scripted before it, and how event times relate to a clock that passes midnight. I want a working virtual console whose drawing, colours, cursor, mouse and key queues and clock behave predictably enough for tests to check them exactly.

Today the private part of `VirtualConsole` forward-declares `struct Impl`, with a comment leaving the details to platform code. That gives me nothing concrete to build the drawing and event logic on. Against it there are plain members: `cells_`, the `script_` deque of `Scripted` entries with an `at` time, and separate `keys_` and `mouse_` queues. `mask_` starts at 0. Read literally, a test that opens the mouse and never sets a mask gets no events, which is not how a real driver behaves, so I start it at 0xFFFF. The cursor is tracked as hidden or shown, but its row and column are not tracked at all.

I would rather drop `Impl` and declare the few private helpers the implementation needs. `paint` draws one item and takes the screen's fg and bg as optionals. That fits the rule the new tests pin down: the item's colour first, then the screen's, and otherwise grey text on whatever background the cell already has. `release_due` queues every scripted event whose time has come, `release_next` moves the clock to the next event and reports false when none is left, and `release_front` moves one entry into the key or mouse queue. A nested `Accept` class probably holds the state of a field being edited. I add `cursor_row_` and `cursor_col_` with a public `cursor()` returning 0-based row and column, to match `pointer()`, and I include `<optional>`.

The subtle case is ordering. An event with `at` of -1 must still come after the events scripted before it, so release has to walk the script strictly from the front and never pick out ready items behind a pending timed one. The clock count keeps running past 8640000. Only `read_time()` shows it modulo a day, and event times stay on the raw count, so an event scheduled past midnight is not released early. Tests should cover colour precedence, clear and overdraw, padding and cutting to width and at column 80, `display_at`, click press and release pairs, and an empty mouse queue reading all zero.